The Database Objects page shows its status in a plain read-only line edit, with a progress bar squeezed beside the buttons. This looks unlike the registration pages. The status line and progress bar should match those pages. Setup's OpenPGP key should come straight from the store rather than being searched for under the main form.

The test file connects to page.Status through QLineEdit::textChanged. It records whether Mail and Add to Message are enabled while the text reads "Sending message". Once the page builds its status row with MakeStatusRow, Status becomes a TStatusLine* instead of a QLineEdit*. The connection then has to name TStatusLine::textChanged, and the test has to include the status line header. Otherwise the connect will not compile against the new member type.

The behaviour the test pins down stays the same: while the message goes out, neither button can change it. I keep the lambda and its check as they are. I should confirm that TStatusLine emits textChanged with a QString every time SetStatus sets its text. If it does not, the captured list stays empty and the assertion silently means something else. Separately, the page now takes a TStore in its constructor. The fixture probably already builds pages through AttachObjects; any place in the tests that constructs TObjectsPage directly will need a store passed in, and that still needs a look.